Several C++ test and benchmark files don't match the project's formatter style. Aggregate initializers in table-driven test cases have their fields crammed onto shared lines, some lines run past the column limit, and adjacent string literals are split in odd places. Running the formatter over the tree produces churn, which makes real changes harder to review. The wanted result is that these files match what the formatter emits, with no change in behaviour. Every test keeps the same cases, the same inputs and the same expected values.

In the reader-loop test file, the `cases` table in `LinesBecomeEventsThenOneStopped` packs each case's name, stdout text, stderr text, expected paths and stopped message onto two or three lines, with the breaks in arbitrary places. The formatter wants either one field per line or, if a case fits within the limit, the whole case on one line. So the first three cases get one field per line, and "a chatty error stream keeps only its tail" fits on a single line. In the verbose-notes test, the `notes` literal is two adjacent string literals. The split after `\xc2\x9b` has to stay: otherwise "31" would be read as part of the hex escape. The formatter moves each piece onto its own line, and the concatenated bytes stay identical.

I'm only reformatting, not rewriting. Merging the literals or changing escapes would risk altering the exact bytes under test, including the invalid `\xff`, the repaired `\xEF\xBF\xBD`, and the C1 control byte. The other files get the same treatment. That covers the encode-reply and status tests, the users table, and the benchmark helpers `engine_path` and `unlink_line` along with their long loops. In each, wrapping and joining follow the column limit and nothing else.

Beyond that I need to check that every case struct still gets the same fields in the same order. I also want the formatter to be idempotent on these files: a second run should change nothing. The existing tests are the check. They should build and pass unchanged, since none of the expected strings, paths or stopped messages move.